Changing the media playback policy on the WebKit engine only flips the settings flag. The comment above it promises that the page's autoplay rule, which the next navigation takes along, is updated too, and it is not. The policy should take full effect for new navigations, and user-agent handling should follow the same per-page path.

Right now `setMediaPlayback` stores the policy in `mediaPlayback_` and calls `webkit_settings_set_media_playback_requires_user_gesture` on the view's settings. That is all it does. The comment there says both the setting and the page's autoplay rule should change, so the second half is missing. `userAgent` and `setUserAgent` also reach straight into `webkit_web_view_get_settings`. Today they map a null agent to "" and an empty string to nullptr. I'd rather not patch the autoplay rule inline next to the settings call. Instead I'm moving all per-page defaults (autoplay, user agent) behind one `WebKitPageDefaults` helper that takes `view_`. That way the settings flag and the navigation-carried rule are updated in one place and can't drift apart.

The helper has to keep the user-agent edge cases: null read back as an empty string, and an empty string cleared to nullptr. Any other callers that still touch the settings directly probably need a look too. A test should set `RequiresUserGesture` and then the permissive policy. It should check that a fresh navigation picks up each one. It should also round-trip an empty and a custom user agent.